Each test file that checks the rendered picture declares its own copies of the scene's colours: grey background, green surface, blue markers and red lines. The values are written out by hand again and again, and they are separate from what the renderer itself uses. If a colour changes in the program, the tests keep comparing against stale values, and nothing ties them together. The expected-picture helper, the scene render tests and the frame update tests should all take their colours from the one place the program defines them.

The expected-picture helper opens its `expected` namespace with four local constants: kGrey 0x787878, kGreen 0x00FA00, kBlue 0x0000FA and kRed 0xFA0000. `Picture` fills its pixels with kGrey. The line drawer sets kRed. `SceneAtStart` paints the 11 by 11 origin square in kBlue and each visible surface sample in kGreen. The scene render tests have the same four values in their own file, and the update-frame tests compare against kGrey, kGreen, kBlue and kRed too. These copies exist only because the tests had nowhere shared to get the colours from.

I want to include "raster/colours.h" and use the names that header gives: kBackgroundGrey, kSurfaceGreen, kMarkerBlue and kLineRed. Then I drop the local definitions. Since these are named by role rather than by hue, a test reads as "this is a marker", not "this is blue". I'll rename each use and not alias the old names, so nobody can keep using kGreen and expect it to follow the program's colour.

I still need to check that the header's constants are visible unqualified inside namespace `expected`. That holds if they are at global scope or if the header brings them in some other way. The sentinel 0x123456 in the scene tests stays local, because it is a test-only marker and not a program colour. The scene tests' hand-built framebuffer is going to a shared support frame in the same pass, but that is separate from the colours. The existing pixel checks are what guard this change: the blue count of 121, the green/red/blue positions, and ExpectSurface treating red as lying over green. If they still pass, the shared values match what the hand-written ones were.